The settings file is shared by the whole suite, but when the board closes it may rewrite bytes it has no business touching. Examples are another section's line that has no equals sign, or a database kind stored in Shift-JIS that the board only reads and writes back. A run should change only the entry the operator actually changed, and leave every other byte of the file exactly as it was.

The board reads DbType and DbDir from [Skylpr], and at close writes both back through IniFile::writeString. The class only promises to keep other sections, entries and comments. That is weaker than keeping their bytes. Other programs in the suite read this file, so an odd line without an equals sign, or a value in a legacy encoding, probably gets normalised or re-encoded along the way. DbType is the worst case. The board decodes it and writes back the same logical value, and a Shift-JIS kind likely does not survive that round trip. So I want two rules. First, every line the write does not target stays byte for byte. Second, an entry that already holds the value being written keeps its own bytes instead of being rebuilt. That is simpler than trying to reproduce every encoding exactly, and it also covers casing and padding, such as "DBTYPE= Interbase ". The header comments on the class and on writeString need to state both rules.

At the board level, the test should cover the operator's real path. It writes a file with an [Other] section holding "JustAWord" and a Shift-JIS DbType, with DbDir=server. It checks that RGdbi starts on item 1, clicks item 0, closes, and expects exactly the same bytes except DbDir=local. At the IniFile level, the cases to cover are mixed line ends, blank lines and comments, whitespace around '=', a missing entry added after the section's last entry, a file that ends without a line end, a BOM, and a second section with the same name.